When the anemometer is plugged in but the user lacks permission to open its device node, the headless logger says it is waiting for the anemometer to be plugged in. That sends users looking at cables. The message should say the device is present but may not be opened, point to the udev rule and the kelvra-anemometer group, and keep retrying.

Today LookForDevice has two outcomes when it does not start capture. One is the branch where the anemometer is found but cannot be opened, which says "trying again". Everything else falls through to "waiting for the anemometer to be plugged in". A node the search skips because access is denied lands in that fallback, so the message is wrong. I don't want to change the search itself to return nodes it may not open. Its skipping is probably relied on elsewhere. Instead, when nothing usable turns up, I ask the transport whether Enumerate still lists kAnemometerVendorId/kAnemometerProductId. If it does, the device is present but off limits, and I name the udev rule and the group.

For this, HeadlessLogger keeps a transport_ reference between files_ and status_, which means a new member in the header and in the constructor's initialiser list. The ordinary "waiting" case stays exactly as it is. The test should set the fake's identify outcome to AccessDenied and check that "plugged in but may not be opened" is reported once. It should then switch the outcome to Opened, as if the user had joined the group, and check that the logger starts reading and capture carries on as before.